When a port's value is read for a setting code that a record family does not deliver, the caller's output buffer is supposed to come back unchanged. Today that holds for port 0, but for higher ports it is overwritten, probably with zeros. Callers that pre-fill a default and rely on it surviving then get wrong data. Reading a missing code should leave the output untouched for every port.

In getPortFor, for codes whose form is per-port, I build a scratch array `all` of kMaxSettingValue bytes and seed it from the start of `out`. I then let layout::get fill it and copy form.width bytes from offset port * form.width back into `out`. The seed lands at offset 0, but the element I read back sits at `at`. When the layout does not carry the code, layout::get probably writes nothing, so for any port other than 0 the caller gets the bytes at `at` (those of `out` from that offset, or zero-initialised ones past its length) instead of its own element. For port 0 the two offsets coincide, which is why it appears to work. The fix is to seed the caller's element at `at`, the slot the port's value would occupy. I also move the bounds check (`at + form.width` against the array size, and form.width against out.size()) ahead of any copying. That way the seeding copy stays in range, and an out-of-range request returns before layout::get runs and leaves `out` alone.

A test on the 0x303 family should pin this down. Reading the TCP port, destination IP and baud rate at port 9 must still return the stored values. Codes the family does not deliver must leave a 0x5A-filled buffer unchanged at ports 0, 5 and 15.